The main window always opens at its default size and position, however the user left it at the last quit. The app should remember the window's size and position across runs and restore them on the next start, so users don't have to rearrange it every time.

AppSettings holds "appearance" and "autoNext" in QSettings under keys from the anonymous namespace. The app creates it and hands it to the window, so it is the natural home for the window's last geometry too, rather than a second QSettings in the window code. I'll store a QRect under a "window/geometry" key and expose a getter returning std::optional<QRect> with a plain setter. Nothing needs emitting, since only startup reads it.

The getter must say "nothing" before the first quit and when the stored value is junk. So I check that the QVariant's metaType is exactly QRect, which rules out strings or other types under that key, and that toRect() is valid. The header comment and a QRect include change with it. The window still needs a look: it should read the value at startup and write it on quit. Tests should pin down a round trip, a missing key, and a non-rect value giving nullopt.